The test server helper header does not follow the project's formatting style. The test_server constructor's default argument wraps awkwardly, and routed_server's destructor packs two statements onto one line. It should be reformatted to match the style the rest of the code uses, so formatter checks stay clean and diffs stay readable.

Right now the test_server constructor breaks its default argument in the middle, so std::make_unique<httplib::Server>() dangles on a continuation line. The routed_server destructor is a one-liner that calls Release() and then Stop() inside a single brace pair. Both are valid C++, but they don't match the layout the formatter produces. That is probably because of the column limit the project uses and its rule against short multi-statement function bodies on one line. I'll break the constructor right after the opening parenthesis and keep the whole parameter with its default on one indented line. I'll also expand the destructor body across lines.

This is purely a layout change. The call order in ~routed_server stays Release() then Stop(), the constructor's default argument stays the same, and the explicit specifier stays. Nothing behaves differently, so no new test is needed. The existing tests only need to keep building and passing. Other headers may need the same treatment, and I'll check them with the formatter.